Pixel counting in the GL device stalls the CPU. With countPixels on, every collectPixels (and so every getStats) ends the samples-passed query and reads its result right away, which waits for the GPU to finish all drawing before work continues. That makes pixel statistics too costly to leave on during a show played in time. Counting should no longer force a wait for drawing in the usual case. It is acceptable for nPixel to lag one collect behind, as long as countPixels(false) still gathers the full, exact count. The behaviour should be documented.

Right now the device keeps one query, m_uPixelQuery, running while counting is on. collectPixels ends it, calls glGetQueryObjectui64v with GL_QUERY_RESULT, adds the result to m_stats.nPixel, and begins the same query again. Because GL_QUERY_RESULT blocks until the result is ready, and the query has only just ended, every collect waits for the GPU to finish everything drawn since the last one. countPixels(false) does a collect and then ends the query it had just restarted, so the part counted after that is thrown away. That part is probably almost nothing.

I plan to alternate two queries. On each collect, I end the running query and mark it pending. Then I switch m_iPixelQuery to the other query. If that one is pending, it was ended a collect earlier and its drawing has most likely finished, so I take its count and begin it again. Taking the count means reading it into nPixel and clearing the pending flag, which goes in a small takePixels(i). I could instead poll GL_QUERY_RESULT_AVAILABLE and skip results that aren't ready, but that makes the count depend on timing and needs more queue logic. Two queries are enough to make a wait rare, and the lag stays a fixed one collect. countPixels(false) ends the running query, marks it pending, and takes both, so nothing counted is lost there. A wait at that point is fine because it is the explicit end of counting.

Edge cases. The first collect after countPixels(true) finds the other query not pending, so it adds nothing. Queries are generated lazily in pairs when counting turns on. destroy has to end a running query, delete both queries if they exist, and clear the ids and pending flags. The header comments also need updating to say nPixel is one collect late until countPixels(false), along with the nPixel note and the countPixels comment in the display interface.

The existing test calls getStats before countPixels(false). Under the new rule that getStats would miss the last stretch, so the test must turn counting off first and then read the stats. It should still expect exactly 64 + 40 pixels, which checks that no count is dropped or counted twice across the two queries.